A few lines in the mail HTML escaping and body rendering code, and the loop in the compose screen's sending-state handler, are long one-liners that are hard to read and review. They should be split into clearer steps, with exactly the same output and behaviour.

Right now `escaped` looks up the entity for a special character and appends its text in one long expression. In `mailBodyHTML`, one long line builds the whole anchor: the escaped address in `href`, the escaped link text, and the closing tag. Both go past comfortable width and read poorly in review. My plan is to name the `find_if` result before appending `->second`, to bind `links[linked]` to a `const MailLink&` so it is indexed once, and to append the opening tag and the text-plus-close as two statements. String concatenation keeps the same order, so the HTML comes out byte for byte the same.

In `MailComposeViewController::setSending`, I want to pull the inline `std::initializer_list` out into a named local before the loop. Its backing array lives as long as that local, which covers the loop. A vector would work too, but it would add an allocation for no gain. There is no new behaviour to test. The existing rendering tests for links, escaping and `<br/>` handling should keep passing unchanged.